The header setup code, along with the rest of the app sources and the GUI test fixture, has drifted from the project's formatting style. Long calls are wrapped by hand, continuation lines split in odd places, and one include appears twice. The wanted result is that these files look exactly as the project's formatter would leave them, so that formatting checks pass and later diffs show only real changes.

In `_setup_header`, the `LogoWidthFor` call is split after its second argument. The placeholder and credit `label` calls break before `color("primary")`, though that argument still fits on the previous line. The `pack` call for the credit label breaks inside its brace list. None of this changes behavior. Tk receives the same arguments in the same order, and the logo scaling path with `ResampleLanczos3` and the `base_height` of 50 stays as it is. I'll reflow these calls the way a column-80 formatter would. Where the whole brace list fits on one continuation line, it breaks after the open paren. Otherwise it packs arguments up to the limit.

I won't rename anything, reorder arguments, or pull a helper out of the repeated label/pack calls. That would mix a real refactor into a whitespace-only change and make it harder to review. The companion sources need the same treatment: the `resource_path` lambda, the `colors` table alignment, several `ttk::style` and tab `add` calls, and the duplicated `<charconv>` include, whose removal is the only non-whitespace edit. The test fixture's `MakeApp` and `ChooserCalls` get reflowed too. I'm not adding a test. The existing GUI tests should keep passing unchanged, and that shows behavior is the same.